When a mail fails to send, the user learns almost nothing useful about why. The failure carries only a loose string: sometimes an address, sometimes the server's last reply, sometimes nothing. A refused certificate, a certificate issued for another host, a server that cannot be reached, an unreadable attachment and a genuine server refusal all look alike, or show a misleading reply. Callers need to know what kind of failure stopped the delivery, along with the address, file or server reply it concerns, so the mail form can tell the user in plain words what to fix.

Today `send_mail` reports a failure through one lambda, `failed(why)`, which writes `why` into `error`. That string is the offending address, an empty string, the literal "TLS" when a password would go out without encryption, or `client->reply()` for everything the client does. After `OpenSecure(true)` fails, `reply()` is whatever the server said last. If the failure was in the TLS handshake or certificate check inside `start_tls`, that reply is probably the server's go-ahead for STARTTLS, or nothing at all. The caller cannot tell a connection error from a TLS error from a refusal, and the user is shown text that points the wrong way.

The root cause is that `start_tls` drops what it knows. It frees `ssl` and returns `fail()`, discarding the result of `SSL_get_verify_result`. I will give `Connection` a `tls_fault` field. It is set to the generic TLS fault as soon as the switch begins. On a failed connect or verify, it is refined from the verify result: a hostname or IP-address mismatch means the certificate names another host, any other non-OK result means an untrusted issuer, and `X509_V_OK` together with a failed `SSL_connect` stays a plain TLS failure. On success it goes back to none. The client exposes this through `tls_fault()`, and through `is_connected()`, which is true when `conn_` exists and its `fd >= 0`. That distinguishes "never reached the server" from "reached it, then TLS broke".

Parsing reply texts, or adding more sentinel strings like "TLS" to `error`, would be the obvious shortcut, but `error` already means several things. I will add an enum of fault kinds and a third out-parameter `fault`, defaulting to nullptr so existing callers still compile. `error` keeps only the detail the fault concerns: the address, the attachment's file name, or the server's reply, and otherwise it is empty. Every call to `failed` then names its kind. I also add a `refused` lambda for later steps. It reports a lost connection when `!client->is_open()` and otherwise the server's reply. After `OpenSecure` fails, the order is: no socket means a connection fault, then a recorded TLS fault, then `refused`. That order depends on `fail()` leaving `fd` intact after a TLS failure, so I need to check that `fail()` does not close it. If it does, a certificate failure would come out as a connection fault.

Edge cases: an empty recipient list is an address fault with empty detail. Attachments are now checked up front by opening each file with an `ifstream`, and the first unreadable one is reported by its `filename()`. An empty result from `build_mime_message` is still treated as an attachment fault, with no name. A password with no TLS session becomes its own fault kind instead of the string "TLS". A failed `Auth`, `AuthPlain`, `Write` or `Commit` goes through `refused`, so a server that hangs up mid-session is reported as a connection loss, not as a stale reply.

Outside this file, the header declares the enum, the two new client accessors and the new `send_mail` signature, with the comment saying what `error` now holds. The mail form needs a function that turns the fault and detail into a Polish line under the failure message, naming server and port for connection faults. Any other callers of `send_mail` will probably want to pass `fault` too.

The tests should extend the refusal table with the expected fault and error for each case. Refusals at RCPT, at the end of DATA and at login should yield the reply kind with the exact reply text. No STARTTLS should yield the no-TLS kind. A certificate from another authority should yield untrusted. Connecting by a name the certificate does not carry should yield wrong host, and all three of these last cases have empty detail. The no-server test should expect the connection kind.